The tag head takes its configuration as loose constructor arguments (input channel list, tag count, dropout) and stores each as its own member. The other model modules are moving to a single options struct. Bring the tag head in line with them, so that its settings read, copy and construct the same way as the rest.

Today TagHeadImpl's constructor takes in_channels, n_tags and dropout and stores them in three members. reset() sums in_channels into a total, builds a Dropout with the dropout rate, and builds a Linear from that total to n_tags. Other modules, such as the refine head, ProtoNet, BatchNorm2d and the neck, are switching to one options object held in an `options` member. So the tag head should take a TagHeadOptions by value, move it into `options`, and have reset() read in_channels, dropout and n_tags from it. I take it by value and move because in_channels is a vector. I could keep a positional constructor that forwards, as the refine head and BatchNorm2d do. The header and every place that builds the head or reads its old fields probably still need checking and updating.

Behaviour should not change. The summed width is still the Linear's input, and the dropout rate is passed through unchanged. An empty in_channels still gives a total of 0. A test should build the head from options and check fc's in and out features and the drop rate. It should also check that clone() and reset() keep the options.